The swatch panel is tied to the main window in two awkward ways. To build one, you have to hand it a callback that reads the alpha slider. To hear when the "use text" check is toggled, you install a plain function hook, and that hook can hold only one listener. As a result, every test and every owner has to invent an alpha source it doesn't care about. The panel should stand on its own. A redraw should reuse the alpha it last drew, and the text toggle should be observable like any other Qt notification. The panel's tests need to follow suit.

Today TSwatchPanel takes an AlphaSource, a std::function<int()>, and calls it in redraw() to get the alpha to hand to UpdatePanel. Every caller of UpdatePanel already passes an Alpha explicitly, so the only place the callback matters is an internal redraw, such as after a text-colour command or a text toggle. The use-text hook is a single std::function that UseTextClick calls if it is set. Both are back-channels that couple the panel to whoever owns the slider. Since the panel is already a QObject with Q_OBJECT, a signal is the natural way out for the toggle.

My plan is to drop the constructor argument and record the alpha in UpdatePanel itself, in a member that starts at 255. redraw() then reuses that value, which also makes it consistent by construction: a redraw shows exactly the alpha the panel last drew. For the toggle, useTextChanged(bool) becomes a signal, and UseTextClick emits it unconditionally. I considered keeping a setter for the alpha, but remembering what UpdatePanel drew needs no extra call and cannot drift from the picture. The one subtlety is ordering. Before UpdatePanel has ever run, a redraw uses 255. Any owner that changes the slider must go through UpdatePanel, which the editing core probably already does, though that needs a look.

In the tests, the fixture's lambda returning the fixture's alpha goes away. The text-colour test sets alpha to 128 and expects redraws to use it, so it must now call panel.UpdatePanel(0, 0, 0, alpha) first, establishing the alpha that later redraws keep. The hook test connects to the signal instead, and the other constructors simply drop the dummy alpha argument. The tests should continue to pin down that a redraw after a command reproduces the last drawn alpha and that toggling reports each new state.